In the HostLeavesAnywhere link test, the "host leaves in the middle of an irregular command" case builds the whole command and then quietly cuts it to 512 bytes. It is hard to tell that only the first packet is meant to be sent. The case should say so plainly and keep sending exactly the same bytes.

Today the case builds a vector holding the eight-byte header ('#', 0, 2, ':', 'M', 'W' and a two-byte length of set.size() + 1). It appends the whole EntrySet for a 204-character name, then calls resize(512). That resize does two jobs: it drops everything past the first packet, and it pads with zeros if the set is short. The length field still announces the full set. The host then goes away after one packet, which is the point of the case, but a reader has to work out that the resize is what makes the command unfinished. I'll add a comment saying only the first packet is sent.

I'll make the packet directly instead: a 512-byte zero buffer, with the header copied to the front and then only as much of the set as fits behind it. I'll bound that with std::min against s.size() minus sizeof head, so a set shorter than the room left still leaves zero padding, as resize did. The header stays a fixed array, so sizeof gives its length, and the uint8_t narrowing of the length bytes is unchanged. This needs <algorithm> and <iterator> for copy, copy_n, begin and end. The bytes sent should be identical to before. The test itself is the check: the later fx.Connect() must still get a working link.